Config.ini is read and written through a bare settings store handed to many places. A write the file refuses is not reported in one consistent way, and the settings dialog can show values the file does not hold. Access should go through one owner.

Today the page rules answer "is this list shown?" themselves. IsShownList takes an rt::IniStore and looks up the [ShowList] section. Its test pins exact matching: "Work" and "常用" match, "work" and "Wor" do not. The settings keeper and dialog also take the raw store. I am putting a config owner in front of Config.ini so that a refused write is said once and the dialog goes back to what the file holds. Once that owner exists, page code should not reach into the raw store for the shown-list question. That check probably moves behind the owner or is dropped from the page rules, so the test that built an IniStore for it goes.

ShownListText stays a plain page-rules helper that builds the "→name" log line. I keep a one-line test for it rather than dropping it with the rest. Wherever the shown-list lookup lands, exact comparison still matters: no case folding and no prefix match. A test there should keep "work" and "Wor" failing against "Work". The ConfigIni tests that drove SaveConfig on a raw store lose their footing too. The dialog test now makes the file read-only to force a failed write.